Two tests, the image export test and the mount test, each carry the same block that runs fsck.fat -n on an exported raw volume and checks the result. Keeping two copies in step is error-prone. The check should live in one place so every test asserts the same notion of "clean".

Today ImageTest's export test and MountTest's copied-tree test each run /sbin/fsck.fat -n on the raw file through std::system, sending the output to a capture file. Each then expects an exit status of at most 1, the "Label '' stored in boot sector is not valid." remark, and exactly 6 lines of output. The only difference between the two is where the capture file goes: a fresh TempDir in one, dir_/fsck.txt in the other. I'll move this into an inline helper in the shared test header next to lineCount, shellQuote and readText. The helper takes the raw path and uses its own TempDir, so callers need no directory.

Because the helper uses EXPECT_* and WEXITSTATUS, the header now needs gtest and cstdlib. WEXITSTATUS may also depend on sys/wait.h arriving through cstdlib, which is worth a check. I'll keep EXPECT rather than ASSERT so that a failure does not stop the caller early. Both tests then call expectFsckClean(raw), and their assertions stay unchanged.